Generated pages link to each other using the raw page file name, and article titles taken from file names go into the HTML as they are. An article whose file name contains characters such as "#", "?", "%", "&", quotes, angle brackets, backslashes, spaces or control characters ends up with a broken link or mangled markup. Links should always lead to the right page. Titles should display as written. Names in other scripts, such as Cyrillic or Japanese, should keep readable addresses rather than being fully encoded.

Right now PageRenderer::linkTarget returns PageFileName(articlePath) directly, and BodyFormatter::linkBlock builds its href straight from PageFileName(item). ArticleTitle's output also goes unchanged into the page title and the related-article titles. A "#" in a file name turns the rest of the href into a fragment, and "?" starts a query. A double quote closes the attribute, and "<" or "&" corrupts the surrounding markup. Nothing stops any of this, because the file name is treated as if it were already a URL path segment and already HTML text.

I'm adding a small encoder that percent-encodes only the characters that would end or change the segment or the attribute. Those are control characters below 0x20, 0x7F, space, "%", "#", "?", "&", both quotes, "<", ">" and backslash. Every other character passes through. QUrl::toPercentEncoding would be the obvious alternative, but it would encode every non-ASCII letter, and readable addresses for names in other scripts matter here. Every character the encoder touches is below 0x80, so one byte per character is enough. The page's stored file name stays unencoded, because only the link form changes. I'm also adding a separate EscapeHtml for titles, covering "&", "<", ">" and the double quote. A single quote can stay as it is, since attributes use double quotes.

The tests should pin each encoded class: fragment, query, ampersand, quotes and brackets, percent with backslash, and tab, DEL and space. They should check that ordinary names and other scripts stay unchanged. They should also check that QUrl::fromPercentEncoding turns each address back into the file name. For EscapeHtml, one test should cover a mixed string and another plain text.